Without a system folder, the work file (DIR.TXT) can land inside a folder the user scans. It can also show up in the folder tree as a hidden ".tolan" folder on the start-up drive. The work file should live in the program's state folder. It should never appear in scan results or among the drives and folders the user can pick.

Today workFileOutsideWindows asks fs.fromHostPath for a DOS path to the state folder. If some user drive covers it, as D: does in the test tree, that DOS path lies inside a drive the user can scan. If no drive covers it, the code creates ".tolan" on the start-up drive or on the first writable drive, which then lists DIR.TXT and shows the folder. I want the state folder reached through a drive of the program's own. DriveTable::hostFolder should resolve that drive, but letters() and contains() should not list it, so the chooser never offers it. I pick the last free letter counting down from Z. I return a null QChar when all 26 letters are taken, and the caller then leaves the work path empty. A later set() of that letter should drop the own drive. In walk, a vanished own folder should report kPathNotFound rather than kDeviceUnavailable.

Tests should pin several things. The work path comes out as "Z:\DIR.TXT" and resolves to state/tolan/DIR.TXT. letters() stays C and D. A scan of C: lists only the user's file, and no c/.tolan appears. With every letter mapped, the work path is empty and a scan reports "作業ファイルの置き場なし".